Today the compiler refuses ON ERROR GOTO label with "ON ERROR GOTO is not available yet", because no error ever transfers control to a handler, and RESUME is not supported at all. BASIC programs that rely on classic error handling cannot be compiled. The goal is for a procedure with ON ERROR GOTO label to actually jump to its handler when an error occurs. RESUME should go back to the statement that failed, RESUME NEXT to the statement after it, and ERL should report the failing line.

In lower_procedure I reset the per-procedure state and collect labels. I then prepare variables, emit the entry prologue for the entry procedure, lower the body, and close with a return if the block is still open. Nothing sets up error handling. Supporting a handler needs a registration record and some slots, such as the installed handler, the current statement, the failed statement and the line. These have to exist before any statement runs. It also needs per-statement block marks, which lower_statements will record through lower_statement_begin and lower_statement_end. The catch and resume dispatch blocks can only be built once every statement block is known. So I reset on_error to a fresh lower_on_error_state for each procedure. I run lower_prepare_tries and lower_prepare_on_error after variables but before the prologue, so their records sit with the other entry setup. I call lower_finish_on_error after the final return and before zrv_ir_end_function.

I prepare TRY records here too, one per TRY statement made at entry, so that nested TRY and an ON ERROR handler share one registration scheme. The codegen's TRY_ENTER selection changes to push the record and two code addresses. Tests should check several things: a runtime error reaches the handler, RESUME retries the failing statement, RESUME NEXT continues after it, ERL matches the failing line, ON ERROR GOTO 0 removes the handler, and a procedure without a handler lowers as before.